Each voice's per-layer buffers only ever grow to the largest block size the host has set, and they stay that size after the host sets a smaller block. With 64 voices this can hold megabytes that are never used. The buffers should follow the block size the host currently sets, shrinking as well as growing.

Right now Note::SetBlockSize returns early unless the new frame count is larger than m_blockSize. So m_layerStore, which holds kLayerCount buffers of m_blockSize doubles each, only ever grows. If a host sets a large block once and then a smaller one, every voice keeps the large allocation. The framework never hands a block longer than the one last set, so sizing to exactly that block is enough. I'll change the early return so it fires only when the size is unchanged or frames is not positive. Any other size, larger or smaller, reallocates.

Using assign on the vector would not free memory when shrinking, because the capacity stays. So I'll build a fresh std::vector and move it in, which releases the old storage. The m_layer pointers have to be recomputed after the reallocation. The existing loop already does that from data() with the new stride.

A test should set a large block, then a smaller one, and check that the layers are usable at the smaller size. It should also check that setting the same size again, zero, or a negative count leaves the buffers alone.